The encoder adapter's test file has drifted beyond its purpose. Besides checking the settings block layout and how the adapter fails when the suite folder or the libraries are missing, it also checks per-codec audio values, audio chunk sizes, and progress-unit totals. That codec and progress arithmetic belongs with whatever owns those tables, not with the adapter. Checking it here means a change to a codec table breaks an unrelated test file. Please narrow this file to the settings block and the missing-dependency behaviour, and update its header comment to match.

Right now the file opens with a comment saying it covers the settings block, the chunk table, progress units, and the missing-folder and missing-library behaviour. The tests match that comment. AudioValuesByCodec fills an EncoderSettings for codecs 0 through 8 and 12. It then reads back the three audio fields at offsets 13648, 13652 and 13656, plus the codec id at 13660. ChunkSizesAndUnits checks AudioChunkSamples for codecs 0–8, for out-of-range codecs -1 and 9 (which fall back to 1024), and for channel doubling. It also checks EncoderTotalUnits on three inputs.

The trouble is that these two tests pin codec tables and progress arithmetic, not how the adapter writes its settings block or how it reacts to a missing suite. If those tables are kept in their own place, this file duplicates that coverage. Any table change then has to be made in two places. So I am removing both tests and shortening the header comment to "settings block and missing folder or libraries".

I could keep AudioValuesByCodec because it reads bytes out of the settings block. But what it really checks is the codec-to-value mapping, with one row per codec. The layout-level checks that stay are FlagsFollowTheArguments and PathThatDoesNotFitIsLeftEmpty. They already exercise FillEncoderSettings with codec 0 at 8000 Hz, so the block as a whole stays covered. The per-codec rows, the codec 6/7/8/12 zero cases, the -1/9 fallback and the EncoderTotalUnits cases should not simply disappear. Before I drop them I need to confirm they are asserted wherever the codec table and progress counting now get tested. If they are not, I should add them there rather than lose them.

I also need to check the other side of this. I have to see whether anything else in this file still calls AudioChunkSamples or EncoderTotalUnits, or relies on those offsets. If nothing does, any helper or include that only those tests used may become dead. The "test-links" line lists cw_export, cw_config and cw_platform. That likely still applies, since the remaining tests use the encoder header and the adapter fixture, but I will confirm it still builds and links.

After this, the file should pin down three things. The first is the flag bytes that follow the arguments, such as offset 809. The second is that the temp-path fields are filled, and that an over-long path such as a 250-character folder leaves the output path at offset 276 empty. The third is that a missing folder shows the message and fails, and the same for missing libraries. The codec-specific expectations then live in exactly one place.